Runs meant to be replayed on both the real Windows build and the model and then compared still produce actions whose outcomes differ between the two. These are clicks in the Open dialog, keys in a minimized window, and Alt with a menu title's letter. The comment at the head of the action generator should list every such exclusion, so that what a comparable run leaves out is clear.

Today the header comment says a comparable run leaves out keys and clicks while a message box or the Open dialog is open, and choosing a folder in the Open dialog. The model now behaves more like Windows. A click activates its window's top level, a message box gives up the focus once the learner clicks in another window, and a minimized window hides what it owns and shows no controls to click. So clicks in another window while a message box is open now match and no longer need excluding. The Open dialog is stricter: only answering it compares. Two gaps remain. Keys sent to a minimized window differ between the two, and so does Alt with a menu title's letter, because Windows opens the menu while the model leaves menus to the desktop.

The comment should state these rules exactly, so I will rewrite it rather than tack on notes. The filtering code that enforces the rules probably needs a look to confirm it matches the new wording. A test should pin down that a comparable run never emits keys to a minimized window or Alt with a title letter, and that in the Open dialog it emits only an answer.